When the objects chosen for a fill or pocket contain open polylines, loops or crossings, the user only gets a count and has to hunt for the problem by eye. Joining the open pieces happens only on the working copies, so the drawing keeps its unjoined sources. An outline that stays open after joining simply ends the build with an error. Each problem spot should be marked on screen. Joining should apply to the drawing too. The user should be offered a way to close what is still open. Objects on the "Orig" layer should not sit ahead of machined geometry in the drawing's order.

Today `TestFillObjects` counts open polylines in the copied source list. If there are any, it asks whether to join them. A yes sets `FlagSelected` on every copy and calls `EnPline.Join(0, S, E)` on the copies alone. If anything is still open on the next pass, it logs "Err:Open plines selected" and fails. Loops from `EnPline.LoopTest` and crossings from `ForCrossingPairs` are only counted into `Errors`. Nothing tells the user where the trouble is, and the selected polylines in the drawing stay as they were. So the pocket's recorded sources no longer match the outlines it was built from.

For marking, I want a small helper that draws two circles, of radius 5 and 4 pixels, round a world point converted with `WorldToPixel`. It uses a solid one-pixel pen and a clear brush, and does nothing without `MainCanvas`. The pen colour is set once at the top of the test from `Glob.TabLayer[Glob.LayerDraw]`, guarded by `LayerDraw <= LayerCount`. The marks go on the start point of each open polyline and on `P1` of each loop. For crossings the lambda needs the second index `j`, so I can ask `EnPline.CrossTest` for the crossing point of the pair. The count stays one per object that crosses a later one. Only a mark is added.

On a yes to joining, the drawing's selection has to be joined the same way as the copies. I use `JoinKeepingLinks` with a `TRegenQueue`, so operations built from a joined piece follow it. I could let the queue regenerate the affected operations, but a build is in progress. Another operation's regeneration would overwrite this operation's dialog values. So I only set `Status = 1` on each queued operation that is in range and is not `OpList.Index`, which leaves those operations marked out of date. The old copy-joining code becomes a small `JoinAll` so both call sites share it.

After joining, I ask a second question ("Sys:Close open plines?", built from `Msg[64]` and `Msg[84]` with OK/Cancel). On OK, each still-open polyline gets a straight line from its start to its end. The line goes into the drawing, where it is marked selected and drawn so that it joins its source. It also goes into the copies. Then both are joined again. The open polylines must be collected into a vector first, because `LineAdd` appends to the same list being walked. I skip the line when `SamePt(A, B)`, so no zero-length segment is made. Cancel logs "Usr:No", and the next pass then fails as before.

There is a separate ordering need in `TFillRun::End`. The drawing's order is the machining order, so objects on `LayerOrig` that are not groups should go to the end, keeping their relative order. Again I collect them before unlinking and appending with `UnlinkObj`/`AppendObj`. Otherwise a moved object would be met again during the walk. This runs on every `End`, whether the build succeeded or not. That seems harmless, since the move only reorders.

Tests should pin down several things. Joining affects both the drawing selection and the copies. Another operation whose source was joined ends with `Status` 1, while the current one does not. After OK on closing, no copy is open and the drawing holds the new closing lines. Endpoints that coincide produce no extra line. Cancel still ends in the open-plines error. Orig-layer non-group objects end up last in their original order, with groups left in place. The crossing count stays one per object.